The main form builds the element catalogue itself and reads each element's position and size from the skin's layout INI files. That work is mixed in with the widget code. As a result, the rules can only be checked by driving the whole form. Those rules are which views show which element, which INI file and section each element uses, the dummy section for element 3, the fixed 60-pixel bottom-anchored height for elements 4 and 5, and the infobar height fallback. I want this logic available without the UI, so it can be tested and reused, and the form's behaviour must stay exactly the same.

Right now `frmMain::InitFirst` fills `state.ElementCatalogue` inline. It resets the catalogue, then sets `bInView` per view from three fixed index lists. It assigns `mapviewlt.ini` to indices up to 20 and `defaultlt.ini` to the rest, marks indices 2 through 8 as `bDepend`, and takes `iniName` from `Global::elementName`. `SetTheControls` then loops over every element. Each time through, it reads the infobar `cy` from element 1's INI file, converting via a file-local `numberOrZero` and `ui::CLng`, and falls back to 0 if the value is out of range. It reads x, y, cx and cy with defaults of 0, 0, 20 and 20, writes them into the text boxes, and patches elements 4 and 5 afterwards.

The problem is where this code lives. All of it is pure data and file logic, but it sits inside form methods. The 4/5 adjustment even works through the widgets: it reads back `txtY->Text()` and `txtCY->Text()` to compute the new top. That makes the rules impossible to exercise without building the form.

I'll move the logic into a small `skinlayout` namespace in its own source file. It will hold `catalogue()`, `infoBarHeight(skinFolder, catalogue)`, a helper `xSection(catalogue, index, view)` and `elementValues(skinFolder, catalogue, index, view)`. The last one returns a `Values` struct of four strings. The form keeps only the widget work: it assigns the catalogue, passes the height to `SetInfoBarHeight`, copies the four strings into the text boxes, and paints. The element 4/5 rule will work on the strings it just read rather than on text-box contents. `numberOrZero` moves along as an anonymous-namespace helper. One alternative is to keep these as private frmMain members, but that still ties them to the form. Another is to have the helper write straight into the text boxes, but that keeps the UI dependency I'm trying to remove. Returning strings instead of numbers keeps the text boxes showing exactly what the INI holds, including non-numeric text, which is what happens today.

For behaviour to stay equal I need to check a few cases. Element 3 takes its x from `smalldummy` when `CurrentView` is 0 and from `largedummy` otherwise, while y, cx and cy still come from its own `iniName`. For elements 4 and 5, `ui::Int` is applied to y and cy separately before summing and subtracting 60, and the result is formatted with `ui::StrDouble`. The infobar height returns 0 when `CLng` throws. Text that is not a number already becomes 0 inside `numberOrZero`. Today the infobar value is recomputed inside the loop, and I'll keep calling it per element to avoid any subtle change. Hoisting it out would be harmless but isn't the point here. I also need to confirm that `Catalogue`, `ElementCatalogueEntry`, `kElementCount` and `Values` are declared in the new header in a way the form can see. Probably the `Catalogue` alias should match the type of `state.ElementCatalogue` so the assignment compiles. The form file's local `numberOrZero` will then have no remaining users and can go.

Other places to touch: the build file must list the new source, and the form includes `app/skinlayout.h`. Any remaining uses of the `ui` number helpers in the form file still need a look, in case an include becomes unused or is still needed.

Tests should pin down the catalogue contents: view membership per index, the INI file split at 20, `bDepend` for 2 through 8, and the names. They should also run against a temporary skin folder. With no file present, the defaults should be 0/0/20/20. Element 3 should pick the dummy section by view. Elements 4 and 5 should come out with cy "60" and y equal to Int(y)+Int(cy)-60, including when the inputs are fractional or non-numeric. The infobar height should be 0 when the value is missing, non-numeric or too large.